On the designer's canvas, a person's real mouse and the tests' aimed input don't behave the same. Pressing a selected item's right handle at the spot where the handle is drawn can reach the item's outline underneath it. The drag then moves the item instead of resizing it. Clicking a check box or text field can also fail to select it, because the canvas shows those controls disabled and a disabled widget swallows the click. Pressing a handle should resize the item, and clicking either control should make it the current selection, just like any other control.

The canvas tests mostly use design->click and similar helpers that target a control directly. In the test runtime, input sent to a control goes to its widget, or for an item, to the item view aimed at that item even when another item lies on top of it. That is useful for sending input to a specific control. It also skips the hit-testing that a real press goes through, so these tests can't catch a handle losing the press to the outline below it. They also can't catch a disabled check box or text field widget taking a click and doing nothing with it. The fix in the canvas or item view still needs a close look. Probably the handles have to win the hit-test over the outline, and a control shown disabled must not keep the click from the designer.

So the new tests should give input by window position, the way a mouse does, not by control. For the handle, I select A by clicking at 1000,1100. A covers 900..1400 x 1020..1200, and its right handle covers 1330..1400 x 1075..1145. I then use rt.mouseDown at 1380,1110, which is inside the handle and also over the outline. I move in two steps to 1680 and release there. The test asserts that DRAGSTARTY is 1110, so the press started where I pressed. It also asserts that A's rectangle keeps x 100, y 20 and height 180, while its width becomes 500 + 1680 − DRAGSTARTX. Using DRAGSTARTX keeps the test independent of any snapping of the start point. If the item were moved instead, x would change and width would not.

For the controls, I build a design with the lines-and-totals bands and make band 4 400 high. I add a check box "Paid" at 100,50 sized 900×200 and a text field at 1200,50 sized 1500×300. On the window these sit at 900..1800 x 1050..1250 and 2000..3500 x 1050..1350. I click with rt.clickAt, first the text field, then the check box, then the text field again. That way each one is clicked while the other is current, which covers the case where a click on an already current control might pass for a working one. After each click, SELECTEDCTRL must be SelectedControl and CURRENTCONTROL must be the clicked control's CTRLNO. This test doesn't need the fixture, so it stands alone and loads the designer texts itself.

These tests check behaviour and catch regressions. The benchmarks for click-select and arrow keys, and the batch test that now runs over both widgets and item views, cover other input paths.